Preloading a long weather series currently reads the file in two halves on two threads and then stitches the reader state back together. That machinery is hard to reason about and easy to get subtly wrong. Every result must match a single reading from the start: values, warnings, and error messages with correct line numbers. I want preload to read the years once, in order, on one thread. The file reader should no longer carry support for splitting and resuming.

Today, when preload starts from year zero and is asked for at least kSplitYears years, it spawns a second thread. That thread finds the offset of the second half's first line by assuming kWeatherLinesPerYear lines per year. It builds a reader with ListReader::partFrom, which copies the tail of content_, and parses those years. The main thread parses the first half. The tail's years are kept only if the main reader standsAtLineStart at that offset and the tail read without a fault or warning. In that case continueFrom takes over the tail's position and state and rebases every saved field's string_view from the copied text into content_. Otherwise the second half is read again. That is a lot of care spent on making two readings behave like one: the rebasing of last_ and recordFirst_, the layout assumption, and the note that the tail's messages quote its part alone. I also have to check that every exit of the thread is joined.

I am dropping the split rather than trying to harden it. preload keeps the reserve on preloaded_ and becomes the plain in-order loop that parseYears was. partFrom, standsAtLineStart, continueFrom, text(), the private WeatherFileSource constructor, offsetOfLine, and the thread, optional and cstring includes go. <algorithm> was probably only needed for std::min in partFrom; I will confirm that before removing it. RecordWriter::records looks like part of the same effort, so I will check that nothing else calls it before removing it. Tests should preload a series of at least twenty years and compare values and warnings with year-by-year reading. They should also put a fault in the second half and check that its message gives the line number within the whole file.